When a demo is rendered offline to a video file such as .mp4 or .mkv, the sound does not go into the video. It is left beside it as "<video>.wav", and the user has to combine the two by hand. A rendered video should carry its own soundtrack. If the sound cannot be written or added, the render should fail clearly instead of passing quietly.

Today writeSoundtrack writes the captured sound to the render output path plus ".wav", whether that output is a folder of frames or a video file. If writeWav fails, it only reports the error, and the run still exits normally. For a folder of frames, a sibling "<folder>.wav" is fine. For a video, the sound belongs inside the file. So I detect a video by its .mp4 or .mkv ending, which matches the containers the video sink mentions. I write the WAV to a temporary "<video>.sound.wav" and hand it to a new gfx::addSoundtrack. That function runs ffmpeg over the finished video, copying the video stream, encoding the audio as AAC, and using -shortest, then renames the result over the original. Muxing after the render is simpler than feeding audio into the live ffmpeg pipe. I remove the temporary WAV whether or not muxing succeeds, and I exit with status 1 on any write or mux failure.

Frame folders keep their current "<folder>.wav". A test should render the click demo to an .mp4 and check several things: no .sound.wav is left behind, ffprobe reports both a video and an audio stream, and the duration stays about 2 seconds. It can reuse the existing click demo setup.